New analysis commands are coming: ray and wavefront fans, field curves and distortion, a field map of RMS spot and Strehl, and spots through focus. Each will need what the quality command does privately today. That covers refusing a design whose view would not trace, turning the user's field names into fields, and printing table cells so that a value rounding to zero carries no minus sign. This should be shared so that every command behaves the same way. Tables should also show a missing value (NaN or infinite) as "-" in its column instead of a raw "nan" or "inf".

The quality command's source has three pieces of logic of its own. It loads the design with loadForCommand and traces a throwaway copy through traceDesignView, so a trace problem refuses the command the way the report does. It maps fieldNames onto kQualityFields, in output order, without adjacent duplicates. It also has a file-local printCell that blanks a minus sign when no digit from 1 to 9 appears. The new fans, fieldcurves, fieldmap and throughfocus commands need all three. Copying them into each command would let the behaviour drift, so I am moving them into the shared command-line source as loadTraceableForCommand, qualityFieldsNamed and printCell, declared in the header. The header then needs the vector and image_quality includes.

While printCell is moving, I am teaching it about gaps. A field the new sweeps cannot trace will probably come back as NaN, and snprintf would print "nan" or "inf" with a varying width. For a non-finite value I replace the printed text, from its first to its last non-space character, with spaces ending in a single "-", so the cell keeps its width and the dash sits where the number would end. Finite values keep the old minus-blanking rule.

Tests should pin down these cases: -0.0001 printed with a two-decimal format shows no minus, NaN and infinity print as "-" at the same width as a number, and a repeated or out-of-order field name still yields each field once in output order. The quality command's output should stay unchanged.